The HTTP transfer code calls libcurl directly all over the place: setting options, reading info, running the transfer, building header lists and turning error codes into text. Other parts of the project (the S3 client, the URL fetcher, the trust setup) do the same. Nothing sits between our code and the library, so there is no one boundary to point at, wrap or substitute. I want every use of libcurl in this file to go through the project's own curl call layer. Behaviour must not change: same options, same values, same redirect handling and same error messages.

Right now this file talks to libcurl by its raw entry points. ChooseProxy, SetCommonOptions, SetMethod and AdaptMethodToRedirect call curl_easy_setopt directly. FailureOf uses curl_easy_strerror and curl_easy_getinfo. HeaderLines grows its list with curl_slist_append. RunTransfer calls curl_easy_setopt and curl_easy_getinfo as well, and also runs curl_easy_perform inside its hop loop. The same pattern repeats in the S3 code, the fetcher and the trust code. That leaves the libcurl dependency spread over many call sites and not held in one place. I want every call in this file to go through the http/curl_calls.h layer that the other files now include, using CurlEasySetOpt, CurlEasyGetInfo, CurlEasyPerform, CurlEasyStrError and CurlSlistAppend. That layer is probably meant to be the single point where libcurl is reached, whether for loading it or for faking it.

I could put a macro over the curl_ names, or leave this file alone and wrap only at a higher level. A macro hides the seam instead of naming it. Stopping partway means one stray raw call still ties the binary to libcurl directly. The cleaner route is a mechanical, one-for-one rename at each call site. The argument lists stay exactly as they are, which keeps review easy and leaves no room for behaviour drift.

The risky part is that curl_easy_setopt is variadic, and the values going through it are of mixed kinds. There are longs such as 0L, 1L and the cast HTTP version. There is a curl_off_t for CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_MAXFILESIZE_LARGE. There are C strings, a const void* for the body, and the curl_slist* header list. There are function pointers (AppendBody, WatchTransfer, HeaderBlockCollector::OnHeader) and a bare nullptr to clear CURLOPT_CUSTOMREQUEST and the buffers at the end. The wrapper has to pass each of these through with its type intact. If it narrows a curl_off_t to long, or turns nullptr into an int, libcurl reads garbage. I keep the existing casts at the call sites and check that CurlEasySetOpt forwards the arguments exactly rather than converting them. kDefaultProxyPort also goes through, so I need to confirm it is already a long.

Return values matter as well. The redirect lookup compares CurlEasyGetInfo's result against CURLE_OK, so it must return the CURLcode unchanged. FailureOf relies on CurlEasyStrError still giving a C string it can fall back to when errorText is empty. In HeaderLines a null return from CurlSlistAppend must keep meaning "the append failed, the old list is still valid", because the lambda only swaps in the longer list when it is non-null.

Other things probably need to move with this. CurlList's deleter likely still calls curl_slist_free_all, as HeaderList in the S3 code did before it switched to CurlSlistFreeAll, so that needs a look. ApplySafeDefaults and TrustForHop live elsewhere and need checking too; the trust code already switches. Any remaining curl_easy_cleanup or init calls elsewhere in the project should be moved as well, or the one-boundary goal is not met.

For tests, existing transfer tests should pass untouched. That covers POST with an empty body, which must still send zero bytes and not read stdin, and the 301/302/303 downgrade to GET. It also covers the per-hop proxy choice, reply-limit failures, and the custom error message for CURLE_SSL_CACERT_BADFILE. I would add a build-level check that no curl_easy_, curl_slist_ or curl_share_ call appears outside the curl calls layer, so that later edits cannot quietly go around it.